The tick-timing benchmark keeps its own private way of reading the process's resident memory, open file descriptor count and thread count from /proc. Other benchmarks want the same figures, and copying the code into each one would let the copies drift apart. The reading of these figures should live in one shared place that any benchmark can use, and this benchmark's output should stay the same.

Right now this benchmark defines TProcFigures, which has RssKB, Fds and Threads, together with ReadProc inside its anonymous namespace. ReadProc scans /proc/self/status with an ifstream, picking up the values after "VmRSS:" and "Threads:". It counts the entries in /proc/self/fd that do not start with '.', then subtracts one for the descriptor the listing itself holds open. Being file-local, none of this can be reached from other benchmarks. I'm moving the struct and the function unchanged into a shared bench support header, bench/support/ProcFigures.h, under a benchsupport namespace. I'd rather have one shared copy than let another benchmark make its own, because the minus-one fd correction is easy to forget in a copy.

In this file I include the new header and add using-declarations for benchsupport::ReadProc and benchsupport::TProcFigures. That lets the call sites keep their unqualified names. Since nothing here uses dirent.h or fstream any longer, those includes go, and the shared code takes them over. I still need to check that the build system knows the support directory, so that the header, and any source file behind it, gets compiled and linked for each benchmark that uses it. A test should confirm that the shared ReadProc gives a positive RSS and a thread count of at least one. It should also confirm that opening one extra file raises Fds by exactly one, which pins down the self-descriptor correction.